Plugins have no way to register objects of their own under a page's resource ids. Their commands run as background tasks that can outlive the page, and even the window. We want a plugin call to be able to hold objects for the page it came from. Once that page is gone, nothing it adds should land in a later page's table.

Right now ShellWindow owns its ResourceTable by value. `resources()` hands out a reference to it, and `release_page_objects` calls `clear()` on it. That is fine for shell commands on the main thread. Plugin commands are different: `GtkShell::route_call` starts them with `task_runtime().start_task`. Such a task cannot safely keep a reference into the window, and it has no way to tell whether the page that called it still exists. So I am making the member a `std::shared_ptr<ResourceTable>`. A task can keep the table alive past the window, and `resources()` just dereferences the pointer.

I am not handing tasks the table itself. Instead I am adding `page_resources()`, which returns `current_page_resources(resources_)`. This is meant to capture the current page generation, so additions made after `clear()` fail rather than leak into the next page. The table gets its own mutex because plugin tasks reach it off the main thread. `route_call` passes `window.page_resources()` into CommandCall. `release_page_objects` switches to `resources_->clear()`.

Tests should check three things. Adding through a captured handle fails once the table has been cleared. Ids are not reused. A handle still works after the window is destroyed.